The check that decides whether any digit can replace any other in a piece of text without changing its width is hard to follow. It rewrites each pair into a canonical form, keeps a set of pairs already checked, and walks a nested loop with early breaks to skip positions that are not digits. It should give the same answer while reading plainly: every digit must be equally wide, and each adjacent pair that contains a digit must keep its width whatever digits stand in it.

DigitsInterchangeable first compares the advance of '1' through '9' against '0' and returns false on any mismatch. It then looks at each adjacent pair in the text where at least one character is a digit. It replaces those digits with '0', skips the pair if that form is already in a QSet, measures the normalized pair, and loops over a and b from '0' to '9'. It substitutes only at the digit positions and uses `break` to cut a loop short when a position is not a digit. The logic is right, but it is split across the normalization, the dedup set and the break tricks. The question it asks is simple: for each place in the pair, what could stand there? The answer is any digit if it holds a digit, and the character itself otherwise.

I'll say exactly that. A static digits string drives the per-digit advance check, and a small lambda `choices` returns either digits or the single character. For each qualifying pair I measure the actual text pair and require every combination from `choices(text[i])` × `choices(text[i + 1])` to match it. Taking the real pair as the reference instead of the '0' form gives the same verdict, since all combinations must be equal anyway. I drop the QSet and its include. Repeated pairs get measured again. That is probably fine because the strings are short, but it is more work than before on long text.

Some edge cases should behave as before: text shorter than two characters only gets the per-digit check, pairs with no digit are skipped, a digit next to a non-digit tries 10 combinations, and two digits try 100. A test should cover a font with tabular digits (true), one with proportional digits (false), and text where kerning between a digit and a neighbour such as a period varies by digit (false).